The simulated host in our test harness does not give the plug-in a way to write to its log or to turn a relative path into a full one. The plug-in now needs both to report settings findings. Without them, tests cannot run that code or check what it writes and which paths it names.

`SimHost::platform()` fills the `Platform` callbacks with captureless lambdas. `replaceFile` wraps `std::rename`, `writeFile` points at `writeFileToDisk`, and per-run state is reached through the static `active_`. The settings findings code has moved into a shared config library, which the plug-in links, so the host has to supply two more services. For the log, I append the given bytes and size straight onto `active_->log`. The bytes come with an explicit length, so I must not treat them as NUL-terminated. A test can then read the accumulated log and compare it exactly. I should still check how `Platform` declares these members and what the real hosts supply.

For the full path I use `std::filesystem::absolute` with the `error_code` overload. It works on every platform, unlike `realpath` or `_fullpath`, and it reports failure instead of throwing. It does not require the file to exist, which matters because a settings file may be missing. The result must fit together with its terminator, so I reject it when `full.size() >= capacity`, return false on any error, and otherwise copy it including the NUL. Tests should pin down the capacity edge: a path one shorter than the capacity fits and one of equal length fails. They should also check that a relative path resolves against the working directory. This needs `<filesystem>` included.